Stepping through the turn-timer buttons with the gamepad can run past the last button and leave no timer button selected. The pad should step one button at a time and stop at the last one, the same way the digit keys do, so there is always a valid selection.

Right now, in control_active_slob, a press of PlayerAction::timer_step calls select_timer with timer_seconds() plus the axis value, and nothing bounds the result. Pushing the axis repeatedly in the positive direction walks the index past the end of timer_buttons_, and the selection ends up on no button. The digit keys already stop at the last button, so the pad should match them. I'll clamp the upper end with std::min against timer_buttons_.size() - 1. I'll also guard on the list being non-empty, because with no buttons that expression underflows. I am leaving the lower end alone. A negative step from index 0 still needs a look, but this task is about overshooting the end.

A test should connect the joystick and pulse axis 6 positive more times than there are buttons. After each pulse, the selection should be min(i + 1, last), and the last button should end up checked. A negative pulse should then move the selection back one, to last - 1. The test needs <algorithm> for std::min.